When a file of the program directory is in use, or the directory the user agreed to remove survives, the uninstaller still ends as a clean success. Only the closing message appears, so a calling script cannot tell. The exit code should report anything left behind.

Right now `Button1Click` deletes every listed file with `DeleteFileA` and ignores the result. It calls `RemoveProgramDir` whenever `programDir` is set, but that function returns nothing, so the caller never learns whether the user said yes and `DeleteDirTree` ran. `CopyErrors` is never set on this path, and the run always ends with `mrOK`. I'll have `RemoveProgramDir` return true only when the user agreed. I'll also record the listed files that lie in the program directory, and at the end set `CopyErrors` from what actually still exists. I prefer checking at the end over counting failed deletes. It also covers the tree removal, and a file that was already missing would probably make `DeleteFileA` fail without anything being left.

Keeping the directory by choice is not an error, so only the listed files count in that case. The running uninstaller's own listed file stays until self-removal, so whatever does the final check must not count it; that still needs a look. I'll update the modal-result comment in this header and the `CopyErrors` declaration comment. A test should hold one program file open and try both answers. It should expect exit code 1, the held file still present and the other files gone.